The InkJob test StateGuardRestoresWhatAnExportChanges does not check what it claims. Its final setCMYKFlags assertion passes even if the saved block restores nothing, because the flag is already true by then. Its tree-swap section restores the tree by hand, so it says nothing about the guard. The test should prove each restoration it names.

The test changes job state inside a guarded scope, then checks after the scope that the origin, bleed box, separation output, cmykFlag and paint count are back. Inside the scope it also copies the spahan tree with objdup, adds a Layer member, swaps it in with jobSetSpahan, checks for 3 members, and puts the original back itself. Later it checks for 2 members. The guard never restores that tree, so the section only tests jobSetSpahan. It does not test what an export changes, and I am dropping it. If the swap needs testing, a separate test is the better place, and I should look for one.

The other weak spot is the end. separations[3].cmykFlag is already true when setCMYKFlags(j, block) runs, so the EXPECT_TRUE that follows tells us nothing about the block. I will set the flag to false first. Then the block, saved while the flags were cleared, has to restore true itself. The scope checks stay as they are.